Fitting column widths on large grids is slower than it needs to be. For every column, asking the model for its longest texts walks every row through per-row callbacks, even when every cell in that column is marked empty. That happens on each reload of the overview page, where the log-space columns are cleared for every row before their values arrive. I want the longest-texts answer to cost next to nothing for all-empty columns, and less per row otherwise. The texts returned must stay the same as today, and reloads of the database list should feel quicker.

Today the LongestTexts case in headerData hands CollectLongestTexts the row count and two std::function callbacks. The length callback returns -1 for an empty or null cell. For a Text column holding a QString it reads the string's size directly. Otherwise it formats the cell with CellText. CollectLongestTexts fills a lengths vector by calling the callback once per row, so every row costs an indirect call. When the whole column is marked empty, the work walks every row and still returns nothing. On the overview page, LoadRows marks colLogSize through colUpdated empty for every row just before FitColumnWidths runs. So several columns pay a full pass for an empty result.

I plan to keep a per-column count of cells not marked empty. With that count, LongestTexts can return an empty list at once when a column's count is zero. For the rest, I fill the lengths vector in a plain loop over m_rowCount and pass it to a new overload of CollectLongestTexts that takes the lengths already measured. The old overload can delegate to the new one, so other callers keep working. Skipping per-cell work on cached lengths would be another option, but those would go stale on every SetCell. A single counter per column is cheap to keep exact.

Keeping the count exact is the real work. The constructor sizes it to the column count, and ClearRows zeroes it. AddRows adds count to every column, since new cells start not empty. SetEmpty adjusts it only when the flag actually flips, because it returns early when nothing changes. SetRowCount has to subtract the non-empty cells of the rows being dropped before the vector is resized. It then adds count minus first for the rows it grows by, which is zero when shrinking. I still need to check any other path that sets Empty or changes rows, such as SetCell or a row removal, and make it adjust the count too. Otherwise the early return would hide real texts.

A test should build a grid and drive the count through AddRows, SetRowCount both shrinking and growing, ClearRows, and SetEmpty toggled twice in a row. After each step, the expected filled state should match what LongestTexts reports. An all-empty column should return an empty list. A mixed column should give the same texts the callback-based overload gives, including non-text columns formatted through CellText and null values being skipped.